The XML text cleaning, which keeps valid UTF-8, reads everything else as Latin-1 and drops forbidden control characters, currently lives in the drawing code. The names table loader also sits in the drawing code, only because it needs that cleaning. Model code should be able to clean text and load names without depending on drawing. The cleaning's behaviour must stay exactly as it is.

Today `xml_text` is declared in draw/svg_text.h next to `svg_number` and the view-box helper. So every caller of it pulls in the SVG writing code: the stats-table loader here, the names table loader, and the file that cleans node labels and templates. The names table is otherwise pure data keyed by id, yet it sits in `kinship::draw` only for that dependency. My plan is to move the function into the common library under a `text` namespace, declared in common/xml_text.h. Then names_table can move to model/ in plain `kinship`, and svg_text.h can go back to being about numbers and the view box, with its header comment updated to match.

In this file I include the new header and qualify the five calls as `text::xml_text`: the generation, inbreeding and id cells of people.tsv, plus both ids in the couple kinship key. Doc comments that say "see xml_text" need the new name too. The existing test stays unchanged apart from its name and its qualified calls. It still covers overlong forms, surrogates, code points above U+10FFFF, cut sequences and control bytes, and it still checks that cleaning clean text changes nothing, so it pins down that the behaviour has not shifted. I still need to look at whether this file keeps any other use of draw/svg_text.h.